Right now the parser treats TRY_CAST and TRY_CONVERT exactly like CAST and CONVERT. The resulting expression tree has no record of which form was written. Later stages therefore cannot apply the try semantics, which return NULL on failure instead of raising an error, and the distinction disappears from the output.

In Parser::ParseFunctionCall, the names "cast" and "try_cast" both lead to the same ExprKind::kCast node. "convert" and "try_convert" both lead to ExprKind::kConvert. The node stores the argument and the parsed type, but nothing says whether the try form was used. This is the cause of the bug, since the try information is thrown away at parse time. I could add new expression kinds for the try variants. That would mean every consumer that switches on kCast or kConvert has to handle the new kinds too. Marking the existing node is less intrusive, and the node already has a text field that cast nodes probably leave unused. I will set e->text to "try" for try_cast and try_convert and leave it unset for plain cast and convert.

I still need to check the consumers, such as printers, analyzers and evaluators. They probably have to read text on kCast and kConvert nodes to produce the try behaviour, and they must treat an empty text as the ordinary cast. Tests should parse all four spellings and confirm that only the try forms carry the marker. They should also confirm that the argument and type are parsed exactly as before.